When Ardour restores a session it picks the saved program and then loads the saved state. The program's read-back runs later on the message thread. If the state load starts while that read-back is running, the host's controller can end up with the program's values instead of the loaded state. The plug-in also calls the host from a thread of its own, which VST3 forbids: every component-handler call belongs on the host's UI thread. The host should always end with the loaded state, and no plug-in thread should call it.

Right now, what the host learns after one of its calls reaches it in one of three ways. On the host's UI thread, where a view is attached, it comes as a message-thread step. Otherwise it goes through a request thread (HostRequestThread), and the editor's destructor hands pending work to that thread through editorLeaves. That request thread calls the component handler off the UI thread, so I am removing it. Instead, the read-back and latency become a step on JUCE's own message thread whenever no view is attached. With that, editorLeaves and the Vst3HostView's setHostApplication wiring in setIHostApplication have nothing left to do. They go, along with the editor's call and the header declaration.

The race remains. The program's read-back takes its copy of the values on the message thread. A state load on the host's thread must not let that stale copy land after its own values. I am taking a hostNotices.valuesChange() guard in setCurrentProgram and setStateInformation, next to hostCall(). In setStateInformation it goes after refreshNameFromHost. The guard probably makes a load that starts during the copy wait until the copy is in the controller, then drop the pending read-back. A test should pin this down. It picks the program on a host thread and starts a load as the read-back copies. It then checks that the load thread waits and that the controller finishes with the loaded value rather than the program's.